The randomised mirroring test for the master/slave pair does not cover several real situations. It never lets a link drop briefly and come back, never restarts the master with stopsync=yes, and never restarts it while total syncs are not yet permitted. It never has a slave disk that moved on by itself while apart, and never has master sectors that cannot be read. Those are the cases where a wrong "slave is valid" verdict is most likely to slip through. The test should exercise them in its random mix and still demand that both images match what the master acknowledged.

Today the test body is one long if/else chain on a number from 0 to 99. Each branch owns a cumulative threshold: data writes below 28, leading sectors below 34, commits below 42, and so on, up to a plain run_for at the end. Probing is itself one of those branches. Because the thresholds are cumulative, adding a new move means shifting every threshold after it. A branch guarded by masterMounted quietly passes the draw on to the next branch. That skews the odds in ways nobody chose. I want to add about half a dozen new moves, and the chain would become unreadable and error-prone.

So I'll turn the moves into a table of weights (out of 100) and lambdas, and walk it by subtracting each weight until the draw fits. A move whose precondition fails now does nothing instead of handing its turn to a neighbour, which keeps the weights honest. The weights in the table total 100. The data sector used to be chosen inside the write branch; the commit move and slave_commits_alone need it too. I'll compute a fresh dataSector each step from the same range, and hoist step out of the loop so the lambdas can capture it. Probing becomes unconditional after every move. That matches the stronger claim that whenever the master shows a valid slave after a drain, both images must hold the acknowledged data.

The new moves follow. A link blip cuts the link, waits until the master's trace shows a new "VLS_MIRRORDD_PEER_IND (Dead)", then restores it, and does nothing if the link is already cut. A master restart can add or strip stopsync=yes in its parameter file while keeping the rest, its mark included. An unpermitted restart drains first if mounted, so the slave may legitimately be found equal without a sync. It then withdraws the ok_start_sync permission and clears permitted. fail_a_read makes a data sector return DDB_STATUS_NOT_MOUNTED, checks that a file system read gets that status, and marks both faulty and readFailed. readable_again clears the faults but not readFailed: mirroring may already have been turned off by the failed read.

The trickiest move is a slave that commits alone. The link goes down, and once the slave's disk is no longer mounted I write the master's next commit record into the slave image. That leaves it exactly one commit ahead. It has to be the next record and nothing else, since other data would make matching sequence numbers lie after the master commits too. With a small slave disk the move is skipped. After the link comes back, half the time (and only if the master is mounted) the master waits out the handshake, then writes data and commits, so it catches up at once. That is the case where equal commit numbers must not be mistaken for equal contents.

heal_and_check has to account for the new states. If sectors are still faulty, it makes them readable. If stopSync or readFailed holds, it restarts the master plainly before the rejoin, because a master with mirroring off is not expected to resync on its own. restart_master resets stopSync to its argument and sets readFailed to faulty. A restart while faulty therefore still counts as possibly off.

What the test should pin down is unchanged: after every rejoin, and after every probe that finds a valid slave, both images equal expected, with at least one check per seed. The header comment gets rewritten to list the new situations, including the 308 read failure. I still need to look at whether the helpers it relies on exist as written — kStopSync, parameter_file, forget_ok_start_sync, fail_reads_at, clear_faults, traced.